When a data tile store reuses a slot after a purge, the slot should hold nothing of the record it held before. Wherever the new record is shorter than the old one, the uncovered bytes must read zero. Otherwise a short or empty record stored into a used slot could show leftover samples from an unrelated tile. That behaviour should be guaranteed and covered by a test.

I first need to check how `DataTileStore::store` fills `slot(0)`'s `samples` when the slot has been used before. Probably it copies the new record over the old bytes without clearing the tail. If so, a two-byte or empty record written after a full `kDataTileBytes` record leaves earlier samples behind. The picture store handles this by recording an extent: a reused slot is cleared only as far as the last picture reached, so it ends up byte-for-byte like a fresh one. I want the data tile store to follow the same rule. Zeroing the whole buffer on every store would also be correct, but it pays the full slot size even when the previous record was tiny. Tracking how far the last record wrote costs almost nothing and matches the sibling code.

The test should try every ordered pair from a small set of records: a full one of `0x7F`, one of `2 * kTileSamples` bytes of `0x05`, a two-byte record that starts with a zero, and an empty one. For each pair it stores the first under the key "ML0R1C1", purges, stores the second, and reads `slot(0)`. The prefix must equal the new record, capped at `kDataTileBytes` with `std::min`. Every byte past it must be zero, counted with `std::count`, which is why `<algorithm>` is needed. Both stores should return 0, and a `SCOPED_TRACE` names the failing pair.